The long-run test harness still wires itself into the link, the chip commands and the poller by assigning individual callback fields: the log append and clear hooks, the chart hooks, and the poller's timer callback. The core objects now take a single view object each, one the main window attaches and detaches. The harness therefore no longer matches how the app is wired. The harness should stand in for the main window the same way the window does: one view per core object, covering the link log box and hex logs, the chart sampling, and the Timer2 follow-up.

Right now `LongRun::start` sets `link.log.hooks.appendLog`, `clearLog` and `appendHexLog` so that every line goes into `linkLog`. It sets `context.commands.hooks.updateChart` to always return true and `addChartSample` to push a voltage sample into `context.charts`. It sets `context.polling.view.timer` to record `timerOn` and schedule `due` one `polling.interval()` after the clock's now. The window now calls `link.attachView`, and the test of hooks going away with it checks `context.link.view()`, `commands.view()`, `polling.view()` and `connection.view()` against nullptr. So those separate fields are probably gone or on their way out, and the harness has to use the same attach points.

I'll give `LongRun` three member views, each built with a reference to what it needs. A link view appends to `linkLog` and leaves `showRegisterValue`, `refreshMainTab` and `refreshMonitorTab` as no-ops, since the run has no rows or pages. A command view returns true from `updateChart`, does the same chart call as before, and leaves `relayoutTab` and `selectTab` empty. A polling view keeps the timer logic and ignores `enableBox` and `interval`. Making them members rather than locals in `start` keeps them alive as long as the context that points at them. Because the timer view reads `run.t.clock` and `run.context.polling`, it has to hold the whole `LongRun`, not a single piece of it. The command view only needs `AppContext`. `context.polling.hooks.clearLogs` is still a plain hook, so it stays a lambda. I could route it through the view, but the poller still keeps that hook separate.

Every override must match the base classes, or the build breaks. Behaviour should not change. A long run should still collect the same log text, add one chart sample per read of all volts, and fire the timer one interval after polling starts. The existing long-run assertions on `linkLog`, the sample count and the tick timing are what pin that down.